Saving the player's settings file misbehaves in two real cases. When two copies of the game save at the same moment, both use the same temporary file beside the settings, so the settings can end up as a mix of the two saves. When the settings file is a symlink, for example into a dotfiles folder, a save replaces the link with a plain file and the kept copy is never updated. Every save should leave exactly one complete file, should update the file a link points to, and should clear away leftovers from interrupted saves without touching a save that is still running.

Today `platform::replaceFileContents` writes the new text to a fixed sibling, the settings path with ".new" appended, and then renames it over the settings file. The existing tests depend on that name in two places. The cut-short test checks that ".new" is gone after the next save. The root branch of the unwritable-folder test creates a directory named ".new" so that opening it fails. Both of these have to change along with the behaviour.

The fixed name causes the collision. Two processes saving the same file open and truncate the same ".new". One can rename it into place while the other is still writing. A reader can then see a file that starts as one text and continues as the other, or one cut short. Each save needs its own temporary, still in the same directory as the file it replaces so the rename stays a single atomic step on one filesystem. A name that includes the process id plus something unique per call should be enough. The symlink problem has the same root: renaming over the link path replaces the link itself. I will resolve the link first, following a relative target from the link's own directory, then write the temporary beside the resolved file and rename over that. The link stays a link and the dotfiles copy gets the new text.

Unique names create a new cost. A save killed partway now leaves a temporary that no later save will overwrite, so leftovers would pile up. Deleting every matching temporary on each save is wrong, because a sibling process may be mid-write and would lose its file before its rename. My answer is an age limit. A save removes temporaries of the same file whose last write time is more than an hour old and leaves newer ones alone. An hour is far longer than any real save, and a stray file sitting that long is harmless.

Edge cases. The cleanup must match only temporaries belonging to this settings file, not other files in the folder. It must look in the resolved directory when the path is a link. A name near the filesystem limit changes the root test: with a 250-character file name, any longer temporary name cannot be created, even by root. That replaces the ".new" directory trick, and the failure has to come back with a "cannot write" reason and leave the old text in place.

For tests, the cut-short case should find exactly one extra entry in the folder. The next save has to leave that entry alone and still replace the file. After I backdate it by two hours, the following save should remove it and write its own text. A concurrency test forks two writers with texts of different lengths, so any mixture matches neither. Each writer saves a thousand times while the parent keeps reading. No read may match neither text, both writers must exit cleanly, and the folder must end with only the settings file. A link test creates a relative symlink into a dotfiles folder and checks that, after a save, it is still a symlink and the target file holds the new contents.

The test file also needs `<chrono>` for the backdating and `<iterator>` for counting directory entries. The unwritable-folder test should work on a path variable, so the root and non-root branches share the same save call and checks.